The main window cannot download a file from the web or hand a link or document to the desktop to open, and some of its actions need both. These should become services the window receives, like memory, the tray or the registry. The real program should use working Qt versions. Tests must still build the window without network access and without starting outside programs.

Today every place that builds TfMainMem passes a TFormServices whose last entries are the Windows version from IdentifyWindowsVersion and the registry. The window reaches memory, events, tray, hotkeys, CPU usage, clock, version, system info, processor and registry only through that bundle. So downloading and shell opening should come in the same way, as two more references at the end of the bundle, and not as Qt network or desktop calls made inside the form. Direct calls would make tests touch the network or open a browser. Injecting them keeps tests self-contained, and a test can later check what the form asked for.

Adding the two fields breaks every construction site, so all of them change together: the Linux main builds a QtDownloader and a QtShellOpener next to its LinuxRegistry, and the fixture, the settings test, the typing test and the lifecycle tests pass fakes. In this fixture I add a FakeDownloader and a FakeShellOpener as members after the registry. They must be declared before `form`, which is destroyed first, so the references the window keeps stay valid until it is gone. The main program's objects also live outside the block that holds the form, so they outlive it too. The existing tests should build and pass as before.